A bill window currently recognises its bill only by number and state, and that is not enough. If the system is initialised while a window holds a new bill, the numbering starts again. Another client can then open a new bill under the same number. The first window takes that bill for its own, so it saves lines and header changes into it, signs it as the posting operator, posts it, or voids it. The window should tell that its bill is gone, or has been handed back to pending, and close without touching the other client's bill. Separately, it should be possible to put right the states left behind by clients that ended with bill windows open.

Today `writePostingOperator` takes only the bill number. It updates the header wherever `bi_no` matches and `bi_status` is open. The window's gone check counts `curr_bill` rows under the number and calls the bill gone only when there are none. Both checks assume the number names one bill, but `clearBills` resets every kind's numbering to its first number. After that, a fresh bill from another client can stand under the same number, also open, and every check the window makes passes. Saving lines and header, posting, and voiding then all act on a bill the window never wrote.

The number and state alone cannot tell the two bills apart, so I have the window carry the header as it last wrote or read it. That header is a number plus the header's columns by name. The check then compares every column except the state, and treats NULL on both sides as equal. The column list comes from the same header column definition the tables use, so nothing drifts. The answer has three cases. Held means the header matches and is open. Released means the header matches but is pending, because another client handed it back, and the window should say so in its own message. Gone means nothing matches. A database error answers nothing, so callers don't close a window on a failed query. The query selects `FOR UPDATE`, so on the server the header stays locked inside a transaction until it ends. `writePostingOperator` takes the same header, so it can only sign the window's own bill. I also add `restBills`. It puts any posted bill that is not in the posted state back to posted and deletes its copy from the current tables. The copies are deleted first, while the states still mark which bills they are. Then any current bill that is not pending is set back to pending.

In the window, line saves, item changes, void and closing each check first. A window that voided its own bill may still give its number back. Tests should cover a restart of the numbering with another client's bill under the same number. Posting must then show the gone message, and must neither sign nor book that bill, both when stock would take it and when stock would refuse it, and both before and during the confirmation prompt.